The runner's integration tests each carry their own copy of the expected "exe path" log line and of the single-instance lock file name. One suite builds the line with a helper named ExePathLine, another with ExePath, and a third spells the string out inline. The lock name is written out as a long literal in several places. If the runner changes the wording of that log line or the lock name, the tests drift from it silently, or every suite has to be edited by hand. The expected log line and the lock name should each come from one shared place, with the lock name tied to what the runner itself uses.

Today the launch test file defines a local ExePathLine that returns "INFO [default] exe path: " followed by the executable path. The lock test file has its own identical ExePathLine. The surroundings file calls the same thing ExePath. The version-check file writes the string out by hand in several assertions. The lock name ".___delvaro_quorlinrunner__AppSingleInstanceCheckerUniqueName__.lock" appears as a kLockName constant in two files and as a bare literal in the launch test that checks the lock sits in the home folder. Several tests also poll with an Eventually helper, which probably lives with the sandbox support code.

The problem is duplication against a contract owned by the runner. The lock name is decided in the runner's own code. A test that re-types it can only pass or fail by luck when that name changes. So the tests should include the runner's lock name header and use QR_RUNNER_LOCK_NAME directly, or define kLockName from it. That keeps the existing kLockName call sites intact. The header is app/runner/lock_name.h; whether it already exists and whether the runner source uses it should be checked, since the point is lost if the runner keeps its own literal.

For the log line, I want one helper in the shared test support tree, next to file_io.h: tests/support/runner_log_lines.h, exposing hl_test::exe_path_line. It goes in the hl_test namespace because read_text already lives there. That makes it the natural place for helpers shared across test binaries, rather than a fourth per-file copy inside runner_test. The polling helper moves the same way, to hl_test::eventually. Where that function is declared needs a look: the launch and lock files don't add a header for it, so it probably comes in through sandbox.h or file_io.h. I'll make sure the include chain actually provides it rather than relying on an accident.

I could instead keep the per-file helpers and only rename them consistently. That still leaves four copies of the format. It also keeps the version-check file's inline strings, which are the easiest to get subtly wrong, for example a missing space after the colon. One function is the only way the format is stated once.

Some edge cases matter. Several assertions append "\n" to the line when searching a raw log file, or compare against log.substr(24) after the timestamp. So exe_path_line must return the message without a trailing newline, exactly as the old helpers did. It must also work for any fs::path: installed, staged, or the `started` variable chosen in the parameterised staged-version test. Other literal messages stay literal, such as "exe not exist ", the Create Process error line and the set-aside message. They each appear in only one place, so folding them into the helper file isn't worth it yet.

No test behaviour should change. The expectations compare the same strings as before, only built from the shared definitions. What the suite pins down is unchanged: the exact exe path line, the log append order, the timestamp layout, and that the lock file appears at Home()/QR_RUNNER_LOCK_NAME while a first runner holds it. Once this is in, a renamed lock file in the runner is followed automatically by the lock and surroundings tests instead of breaking them with a stale literal. A reworded log message needs one edit.